The backup progress window misbehaves in several ways. It is sized from the screen's DPI only when it opens, so on a per-monitor-DPI setup, or when dragged to a monitor with a different scale, it is too small or blurry. It cannot open a second time if the extension has been unloaded and loaded again in the same process. A quit request that arrives during a backup freezes painting and the clock. An error raised while the job runs can tear down the window under the job. The window should scale correctly, survive a reload, stay live, and close only when the job ends.

Today `Start` reads `ScreenDpi`, which is the screen's `LOGPIXELSY`. It works out the frame from the fixed 500×162 client size, centres it, and creates the window at that size. `FormCreate` then creates the memo, bar and label at scaled positions and makes the two Gulim fonts once. Nothing handles `WM_DPICHANGED`. So on Windows 10 with per-monitor awareness, the window keeps the wrong size when it opens on another monitor or is moved to one. Instead, I ask for the window's own DPI through `GetDpiForWindow`, which I look up at run time because older systems lack it, and fall back to the screen's. That means the window must exist before its size is known. I create it and its children at zero size and keep the part positions as 96-DPI places in one table. A single `Layout(frame)` remakes both fonts, moves the frame, and places and re-fonts each child. `FormCreate` calls it with a centred frame, and `WM_DPICHANGED` calls it with the suggested rectangle after storing the new DPI from `HIWORD(wParam)`. The centring has to use the window's actual style, which I read with `GetWindowLongW`.

Because fonts are now replaced on each DPI change, raw `HFONT` members and a destructor are awkward. I make them `platform::Owned<HFONT, &DeleteObject>` and drop `~TFormZip`, so a `reset` frees the old font and the form's end frees the last ones.

For the class, `RegisterClassOnce` relies on a function-local static. Windows keeps the window class after the module is unloaded, but the reloaded module's static is fresh. The second `RegisterClassExW` then fails and we throw. Registering each time and accepting `ERROR_CLASS_ALREADY_EXISTS` covers both cases without any state. The same unload concern is probably why the module's activation context should be released on unload too.

The pumping inside the job is the subtle part. `DeliverPendingMessages` reposts a `WM_QUIT` it meets and returns. The next breath peeks the quit again at once and returns, so paints and timers behind it never get through and the window looks hung for the rest of the job. I keep peeking, remember the exit code, and return it as an optional. `Breathe` stores it in `quit_`, and `Timer2Timer` posts it after reporting and before destroying the window, so the outer loop still sees it.

Since messages are dispatched from inside `job_.Run`, an exception from a handler reaches `WindowProc`, whose catch calls `DestroyWindow`. That frees the form while `Timer2Timer` is still on the stack, and it destroys the window again afterwards. A `running_` flag set around the run keeps the catch from destroying the window while the job is live. The error is still shown, and the job's end closes the window as before. Separately, I stop turning `JobOutcome::NoTargetFolder` into an English message here, which lets me drop the English header. I still need to check that the job itself reports a target folder it cannot make, probably through its failure path, so that a backup that writes nothing does not go unreported.

Tests should check four things. A window opened at 144 DPI gets a client area of 750×243 and scaled children. A `WM_DPICHANGED` moves it to the suggested rectangle. Registering the class twice does not throw. A `WM_QUIT` posted mid-job comes out exactly once, after the window closes, with its exit code intact.